The player files are only looked for in a "ruffle/" folder beside the running program. That works in the build tree, but an installed program keeps them somewhere else, and a copied program file ends up with no player at all. The program should find the files wherever they actually are.

Right now PlayerFilesFolder returns the FolderOverride if one is set. Otherwise it takes the parent folder of ExecutablePath and appends "/ruffle/". That is correct for the build tree and for a program folder moved as a whole. It fails when the installation puts the player files elsewhere relative to the binary, and when a single program file carrying a book is copied somewhere on its own. The folder name is fixed, so nothing else is ever looked at.

I'll try a short ordered list of candidates and take the first one that is a directory. The first is the folder beside the program. The second is the path relative to the program that the build system supplies as LUMIREAD_PLAYER_FILES_FROM_PROGRAM. The third is the absolute install location, LUMIREAD_PLAYER_FILES_INSTALLED. Both macros have to be defined by the build configuration, and I still need to check that they are. I call is_directory with an error_code so that an unreadable path just fails the check and does not throw. If nothing matches, I fall back to the old beside-the-program folder, so behaviour there is unchanged. I normalise the chosen path so the relative candidate loses any "..", and keep the trailing slash that callers probably expect.

The result is computed once in a function-local static, so the file system is checked only on first use. The override still comes first on every call, so SetPlayerFilesFolder keeps working. A test should pin down that the override wins, that the candidates are tried in this order, and that the fallback is used when none of them exist.